A few source lines run longer than the project's line-length limit. One is the `header` string constant in the registry test for values written behind a damaged ending, another is the `WriteEntry` declaration. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In the test `ValuesWrittenBehindADamagedEndingAreNeverTakenIn`, the `header` constant holds the whole registry preamble and the reader section key on one line, and it runs past the width the rest of the file keeps to. The same kind of overlong line probably turns up elsewhere. The `WriteEntry` declaration, with its four parameters, is one such case. This is purely a layout problem and nothing about behaviour is wrong.

I move the string literal to its own line after the `=` rather than splitting it into adjacent literals. That way the text stays searchable and visibly identical, so there is no chance of dropping an escape or a newline at a join. The `online` string fits as it is, so I leave it alone. For `WriteEntry` I wrap after the third parameter and align the continuation, leaving the comment untouched. No test needs adding, but the existing registry tests should still pass unchanged, which shows the content is the same.